The invite test that checks an unconfirmed Welcome gets repeated covers only one way of failing: the relay refuses the deposit. There is a second way that matters just as much. The relay accepts and stores the Welcome, but the local save that would confirm the deposit cannot be written. In that case the next invite must also resend the identical Welcome instead of claiming a new key package and starting a second group. After a confirmed deposit, a later invite should still start a new conversation. Both ways of failing should be pinned down.

Right now the test connects to the relay and publishes two of Bob's key packages. It then intercepts POSTs to Bob's welcome queue and answers them with 403, and calls invite_peer. It expects Error::relay("deposit refused: HTTP 403 Forbidden") and reopens the session to check that a group_id was saved before the deposit. After that it checks two things. A second invite makes no new claim and resends byte-identical Welcome bodies. A third invite, once the deposit is confirmed, claims again and ends up in a different group.

That only covers the case where the Welcome never reaches the relay. The other case is worse. Bob's queue already holds the Welcome, but Alice's state never records that it went out, because the save after the deposit failed. If the code handled this by treating the Welcome as delivered, or by starting afresh, Bob could get two competing Welcomes. The repeat-then-fresh behaviour has to hold here too.

I'd rather not copy the whole test. The setup and the three-step assertions are the same for both failures, so I'll wrap the body in a table of cases with a name, a flag saying whether the relay stores the Welcome, and the expected Error. I'll loop over the table with SCOPED_TRACE, and each case builds its own fresh relay connection, Bob, and Alice. That keeps the cases independent: claim counts and deposited bodies are read after clear_seen, and every account is unique.

The hard part is making the confirmation save fail without changing production code. The session directory probably writes state atomically through a temp file named state.lumafen.tmp; I'd check the store code to be sure of that name. If a directory sits at that path, the write of the temp file fails. So in the storing case the interceptor forwards the request to the real relay through recording_relay().forward, and only then creates the blocking directory. The group save that happens before the deposit has already gone through by that point, so it is unaffected. If forward fails the interceptor sets the status to 502, and the response carries the real status otherwise. The blocker has to come out right after invite_peer returns, before reopening and before the next invites, or those would fail as well. I remove it unconditionally, which is harmless in the refused case where it was never made. The expected error for the save failure is probably Error::crypto("cannot write store"). I should confirm that is the message the store produces when the write fails.

Both cases then run the same checks. Reopening finds a saved group_id. The second invite succeeds, the claim count stays at 1, the group_id is unchanged, and exactly two deposited bodies exist and are equal. In the storing case that means the relay really received the same Welcome twice. The third invite raises the claim count to 2 and gives a different group. The test needs std::filesystem, so I'll add the filesystem include.

If the production path does not yet keep the pending Welcome across a failed confirmation save, this case will fail. In that case the invite code needs to record the pending Welcome before depositing and clear it only after a successful save. That is worth checking, not assuming.